The Lat/Long and QTH pages work out distance, bearing and reverse bearing on a plane grid only. For long paths, for example from London to New York, those figures drift from what a great-circle (geodesic) calculation gives, and the long path around the other side of the globe is never shown. We want Setup to offer a great-circle distance method. When it is chosen, both pages should show geodesic distance and bearings plus a long-path row giving its distance and bearing. The choice should be stored. Builds without GeographicLib should keep working and keep using the plane figures.

Today BitBtn1Click takes distance and bearing from LatLonDistance and LatLonBearing, and CalcQTHtoGeoClick takes them from LocatorDistance and LocatorBearing. Both derive the reverse with reverseBearing and write three labels. Neither page can use the ellipsoid, and neither has anywhere to put a long path. The Setup side is getting an rgMethod group and a stored distanceMethod, and the form header is getting greatCircleShown. This file has to honour that choice on both pages.

I'll keep one small helper in the anonymous namespace that gives the figures a page displays. It takes the plane distance and bearing already worked out. When the great circle is chosen it asks geodesicFigures from GreatCircle.h, and it falls back to the plane pair if that returns nothing. The geodesic result is an optional, so a build without the library, or a failed solve, lands on the plane branch without any extra checks in the click handlers. The plane reverse bearing stays reverseBearing(bearing). On the geodesic side I use the reverse bearing the solver returns, because on an ellipsoid it is not simply the forward bearing plus 180. I'll keep the optional geodesic record inside the result, and the long-path row will show exactly when that record is there. A separate boolean might drift out of step with it. I could have put the method switch inside LatLonDistance itself, but the locator functions take locator strings, not coordinates, so a shared choice point at the page level is cleaner.

On the QTH page the geodesic needs the two positions as longitude and latitude. Those are already computed further down for fmLat and toLat by reusing one lon/lat pair. I'll move both LocatorToLatLon calls up into separate variables and use them for the figures and for the displayed coordinates alike. Both calls still pass centerLocator, so the great-circle figures use the same centre-or-corner positions shown beside the results, which matches the existing comment. The variable for the destination latitude cannot be called toLat, because that name is already the label, so it needs a different name.

greatCircleShown requires distanceMethod == 1 and greatCircleAvailable(). That way a stored value of 1 read by a build without GeographicLib falls back to the plane quietly, while the stored value itself stays as it was. The long-path caption and value are hidden at construction elsewhere. showLongPath sets both visible only when there is geodesic data, and clears the value otherwise, so switching back to the plane leaves no stale text behind. clearLatLongResults also has to clear lbLong when a destination is refused. I'll check whether the QTH page's clear path needs lbLong2 added too.

The car page keeps getting the bearing and the shown distance from the Lat/Long page. Those are now the chosen method's figures, so the car pointer agrees with the page. Unit formatting of the long distance goes through distanceText with the same units index and separator.

A test, guarded by TESSARO_HAVE_GEOGRAPHICLIB, should pick the method through Setup by keyboard and compute from London to New York. It should check that distance, bearing, reverse bearing and the long path match values taken independently from GeodSolve, at the page's precision. It should also check that the long-path row becomes visible, and that "distmethod" is stored as 1 after finish.